When a BMP file is cut short, for example by an interrupted copy or download, it still loads. The missing rows come in as black, and a comparison then reports those black rows as real differences. Such a file should instead be refused as truncated, with a clear message, so that users do not get a misleading comparison.

Right now ReadBmp lets TBitmap load the file. It only rejects the file when loading throws or when picture.Empty() is true. A file that has a valid header but lacks pixel data passes both checks, because TBitmap fills the absent rows with black. That has always been how the window displays such a file, and I am leaving display alone. A comparison, though, treats those filled rows as genuine pixels. The fix is to detect the shortfall before accepting the picture. I compute the expected end of the pixel data as bfOffBits plus Stride() times Height(), and I compare it with the real file size. If the file is smaller, I throw EPictureUnreadable with TruncatedMessage. TruncatedMessage probably needs adding or checking next to DamagedMessage. I read bfOffBits straight from bytes 10 to 13 of the 14-byte header and do not rely on TBitmap, which probably does not expose the offset.

There are edge cases. If the size lookup fails it returns 0, and if the header read fails the offset becomes a huge value, so in both cases the file counts as truncated. Using 64-bit arithmetic keeps Stride()*Height() from overflowing. The check runs before SetPixelDepth, so the stride is still the file's own stride. Tests should cover three cases: a BMP shortened by one byte is rejected, an exact-size BMP loads, and a file with extra trailing bytes still loads.